The regex wrapper can misbehave in two ways. First, it reuses its cached match data whenever the current pattern's code pointer equals the one recorded earlier. If a pattern is freed and a new one lands at the same address, the stale match data, possibly sized for fewer groups, is reused. Second, replace-all trusts that each match's start lies at or after the end of the previous one. A pattern using \K can break that and cause reads outside the subject text. Both should be fixed so that replacement stays within the text.

Right now `PrepareMatchData` compares `matchDataCode`, a raw `const pcre2_code*`, with `compiled->code()`. The pattern is owned through a `shared_ptr<const detail::CompiledPattern>`. Once the regex is recompiled, the old `CompiledPattern` can be destroyed and a new one can reuse the same address for its code. The pointer comparison then passes, and `matchData` stays sized for the old pattern's capture count. Later ovector reads for extra groups would probably read past what was allocated. I will store the owning `shared_ptr` in `matchDataPattern` and compare the shared pointers instead. Keeping a reference means the old pattern cannot be freed while we still hold its match data, so the address cannot be reused. That is better than adding a generation counter, because ownership already expresses the relationship. The match data is only rebuilt when the pattern object really changes. The extra reference may keep an old pattern alive until the next prepare or until the Impl is destroyed, probably its destructor. I should check that the destructor still frees `matchData` as before.

In the replace loop, `ov[0] - copiedUpTo` is unsigned. With \K inside a lookbehind, PCRE2 can report a match start that is before the previous end. The subtraction then wraps and `append` reads a huge range. I will append only when `ov[0] > copiedUpTo`, and move `copiedUpTo` forward only when `ov[1]` exceeds it. That way the final tail append also stays in bounds.

Tests should recompile a pattern with more groups and access a high group. They should also run a replace-all with a \K-in-lookbehind pattern and check that the output is sane and nothing crashes.